The formatting in this source file has drifted from the rest of the tree. Brace initializers carry a stray space before the braces, and one line runs past the column limit. I want it brought into line with the project's formatter. Behaviour must not change, so that formatting-only checks pass and later diffs stay clean.

The fetch helpers here work correctly. Only the layout differs from the formatter's output, and that happens in two ways. First, `std::array` buffers are declared with a space before the empty braces: the chunk buffer in `FetchUrlText` and the `first` buffer in `CheckConnection`. Second, the conditional that computes `limit` in `ContentLengthValue` sits on one overlong line. The sibling files are getting the same treatment in this pass: overlong lines wrapped, spaces dropped before `{}`, trailing comments realigned, and includes sorted. So I simply follow what the formatter would emit rather than hand-tuning anything.

I join the braces to the type and break the `limit` initializer after the equals sign, indenting the conditional onto the next line. Each token has to stay where it is. In particular, `std::int64_t{1} << 31` and `std::numeric_limits<std::int32_t>::max()` keep their exact form, because they define the accepted range for negative and positive lengths. No test needs to change. The existing tests should pass as before, and the formatter's check on this file should report nothing.